Several core source files each keep their own private copy of the same small scalar helpers: the regional-indicator range test, the zero-width joiner constant, the presentation-selector check and the printable-ASCII test. The copies can drift apart. One shared definition should serve every file, with no change in behaviour.

In UnicodeUtil the anonymous namespace has its own isRegionalIndicator, which tests for 0x1F1E6 through 0x1F1FF. ScalarProperties, the terminal print path and ClusterLookahead each keep the same range test too. ClusterLookahead writes it inline in isPlainMark, next to an inline FE0E/FE0F check. The zeroWidthJoiner constant and isPrintableAscii are also copied in several places. I am moving all of these into one shared header, and each file includes that header instead of defining its own copy. I am not folding them into UnicodeUtil.h itself, because the helpers are plain range and equality tests and several callers only want those.

The range has to stay inclusive at both ends, and the selector test has to stay exactly FE0E or FE0F. If the shared helpers are ordinary functions in the header, they probably need to be inline or constexpr so each file can include them. Any local definition left behind in an anonymous namespace would likely make calls ambiguous, so every copy has to come out, and that includes the copy in EscapeSequenceParser. A test should check the boundaries: 0x1F1E5 and 0x1F200 are not regional indicators, while 0x1F1E6 and 0x1F1FF are. It should also check that bytes 0x1F and 0x7F fail isPrintableAscii while 0x20 and 0x7E pass.